In the import window, the bold row-heading labels such as "Data Begin" and "Title" sit flush against the heading's edges, and after the heading widens the data cells stay put instead of shifting right. The headings should fit the longest label with room beside it, and the cells should move over with them.

Grid1DrawCell measures the bold label with QFontMetrics and queues set_column_zero_width when column 0 is narrower than the label width plus 2. That leaves only a pixel per side. set_column_zero_width only calls setFixedWidth on the vertical header. The viewport is probably repositioned only when the view lays itself out again, so the cells can stay where they were while the wider heading overlaps them. I'll pad by a named constant on each side and call updateGeometries right after setFixedWidth. That moves the viewport at once instead of waiting for some later relayout. The resize stays queued, not run while painting, because the new width lays the grid out again.

The test in HeadingLabelsAndMarks should wait with QTRY_VERIFY until the header is wider than grid_default_column_width. Then it should check that the header is at least the bold "Data Begin" advance plus 8. It should also check that the viewport's left edge is one pixel past the header's right edge.